Finding a package appended to an installer is only possible today through callbacks the caller has to write. The lookup that takes a file path is declared under the header's Windows section, so other builds cannot just point it at a file on disk. I want that path-based lookup to work on every platform, through the project's ordinary file layer. A missing or unreadable file should count as damaged, as the header already promises. Its results should match the in-memory search on real files: one with a package, a bare stub, and one cut short.

FindAppendedPackage already does the real work. It gets a PackageFile with a context, a size and a read callback, walks the PE headers through ImageEnd, and looks past the image and any certificate table for a zip. An unreadable source comes back as kPackageDamaged, which the existing test with a read lambda that always fails confirms. What is missing is a portable path-based entry point. FindPackageInFile sits under a "Windows" heading in the header, so it is probably defined in platform-specific code. That needs a look, because a second definition would clash at link time.

I will define FindPackageInFile in this file on top of the sysio layer. It opens the path for reading and takes the size from SysFileSize. A failed open or a negative size returns a place marked kPackageDamaged. Otherwise it fills a PackageFile whose callback seeks and then reads, and succeeds only if the full count comes back. A short or failed read then goes down the same damaged path the callback-based search already handles, so no new error logic is needed. The offset is cast to long long for SysFileSeek, which is fine for any real file size. Since I'm pulling in compress.h anyway, I'll let Le32 use Load32 instead of building it from two Le16 calls, assuming Load32 is the little-endian loader (probably, worth confirming). I'll also fold the optional-header magic switch into one check: countAt is 108 for 0x20B and 92 for 0x10B, with the directories 4 bytes later, which gives the same offsets as before. The Windows heading in the header goes away.

The test should use a scratch directory and write three files. Image plus zip must be found at offset image.size() with size zip.size(). The bare image must report kNoPackage. A copy truncated halfway into the zip must be kPackageDamaged. A path that does not exist must also come back damaged.